When a transfer starts right after an identity poll, the first request goes out after a fixed 50 ms, whether or not the poll's answer has come in. A late poll answer can then be taken as the first request's reply. After that, every answer is matched to the wrong request. The first request should wait until the outstanding answer actually arrives or can be taken as lost.

Today startTransfer sends the first request at the later of now and the last identity request plus kIdentityAnswerTime (50 ms). That assumes the answer is in by then. A slow instrument breaks that assumption. In TransferExchange::frameArrived, a frame that arrives while Pausing is taken and ignored, so an answer that comes in before the first request changes nothing. I'll make the session track whether the poll's last request still owes an answer: set when pollIfDue asks, cleared when a frame arrives or the line opens. If an answer is owed, the first request is scheduled for the last identity request plus a much longer lost-answer wait. Otherwise it goes at now. A frame arriving while Pausing before the first request then sends that request after spacing, instead of waiting out the timer.

Simply lengthening the fixed delay would slow every transfer. Waiting on the real arrival keeps transfers fast. The exchange test should pin that a reply arriving during the pause releases the first request right away, and that the next call is then the reply timeout. The session tests should cover three cases: answered before the transfer, answered late, and never answered (sent at the wait deadline). The header comments need updating too.